Plans with many module nodes are slow and heavy to process. Every pass asks each node for the same few attributes, and each question walks that node's XML attributes again. The module printer asks a node for many attributes in a row and walks the node each time. Each node also carries its own string copies of the values the passes set, plus a growable list for overflow changes, even though most nodes never need that list. Lookups should get cheaper and nodes smaller. Every answer must stay the same, including which value wins when an attribute name repeats.

Today a ModuleNode is default-constructible or built from a pugi::xml_node alone. Find first checks the node's changes. When the name is not among them, it walks the XML attributes from last to first with NameIs, so the last attribute of a given name wins. A Change owns a std::string value. The first three changes go into a fixed array, because the passes change three attributes. Any further changes go into a std::vector member that every node carries even when it stays empty. moduleType, InstallerType, VerificationPath, rebootSetting, OS and InstallOrderIndex are asked of every node in every pass, so the same attribute walk repeats across passes. The printer makes it worse with many lookups per node.

My plan has three parts. First, at construction I walk the attributes once in document order and record the value of each of those six names. Assigning in document order lets a later duplicate overwrite an earlier one, which matches the last-wins rule of the backward walk. Find still checks changes first, then the six recorded slots, then falls back to the walk. Second, change values become const char pointers into a shared store that each run owns and that outlives its nodes. I back the store with an unordered_set of strings, because its elements never move when the set grows. The overflow vector goes behind a unique_ptr, so it costs a pointer until a node needs it. Third, for the printer I gather a node's attributes once: document attributes first, then changes, searched from the end so later entries win. The printer's ReadAttribute then gets an overload that takes the gathered form.

I could cache every attribute of every node instead, but that costs memory on all nodes to help only the printer. The known-name match in Find has to agree with how NameIs compares names. I mean to match case-insensitively, and NameIs's exact rule still needs a look. Values stay valid for the life of the store, which is longer than "until changed". Removing the default constructor and the single-argument constructor means every place that builds a ModuleNode has to pass the run's store. Those callers need a look.

Tests should check that the node and the gathered attributes give the same answers for each of the six names, for an unknown name, for duplicate attribute names, for a changed known attribute, for more than three changes, and for a missing attribute, which must still read as null. They should also check that a returned value pointer stays intact after later values are added to the store.